In the bracket view, the first match in every column sits one label height too high. It runs into the round headings above it. This happens in the winners' part and in the losers' part. The first row should start cleanly below its heading, with the same spacing as every other row.

`layOut` keeps a running `bottom` per column. `place` stacks each box below it, probably adding `kRowGap` and the label height for the box's own label. The start value for each column is `top0 - kRowGap - kLabelH`, and the losers' `bottom1` starts at `losersTop - kRowGap - kLabelH`. Subtracting `kLabelH` there likely counts the label twice, once in the seed and once in `place`. So the first box's label rises past `top0` into the heading area.

I'll drop the `kLabelH` term from both seeds and leave `place` alone. Editing `place` would move every row, not just the first. I also want the two seeds to match so both parts behave the same. Since `mainBottom` feeds `losersTop`, the losers' part moves down by the same amount. The page height probably follows from it, but that still needs a look. A test should check that the first box in each column, label included, starts no higher than `top0`, or `losersTop` for the losers' part. It should also check that the gap to the second box stays unchanged.